The PLY header reader carries its own private code for splitting the file into lines and a line into words. The shared text scanner that the OBJ reader uses does the same job. Two copies of this logic can drift apart, for example in how CR, LF and CR LF line ends are treated or which bytes count as blanks. I want the PLY header to use the same shared scanning as the rest of the text readers. Parsing results must not change: the same header fields, the same error messages, and the same offset where the binary or ASCII body starts.

Today the PLY header code defines two local helpers. LineReader walks the file and ends a line at CR, LF or CR LF. It counts a last line without an end when that line has at least one byte, and position() reports the offset just past the line end. Tokens returns runs of bytes above 32. Tokens uses a local isBlank that treats every byte of 32 or less as a blank. parsePlyHeader relies on LineReader for the "ply" line, the format line and the loop up to "end_header". It takes bodyOffset from position() when it sees "end_header". The element and property handlers in HeaderParser get a Tokens over the rest of the line.

The OBJ reader already has LineScanner for the same work. Keeping a second hand-rolled tokenizer means any fix to line-end or blank handling lands in one place and not the other. So I want LineScanner to cover both uses: build it from a string_view, pull whitespace-separated words with nextToken, take whole lines with takeLine, read the current position through cursor, and test a byte with a static isBlank. The OBJ library-name loop can then shrink to a plain nextToken loop that stops on an empty token. That is the other caller I know of. Any remaining users of the old begin/end constructor and the skipBlanks/atLineEnd/token style still need a look. I prefer this to moving the PLY helpers into a shared header, because LineScanner is already the shared one and the OBJ side depends on its semantics.

The riskiest part is line splitting, because bodyOffset depends on it and a wrong offset corrupts every body read. takeLine has to match LineReader exactly. It must treat CR LF as one end and a lone CR or LF as one end. It must return false only when the cursor is at the end of the text, so an unterminated last line with bytes still counts. bodyOffset becomes cursor() minus file.data(), so cursor() must sit just past the consumed line end, or at the end of the file when "end_header" is the last unterminated line. I need to confirm that in LineScanner rather than assume it.

Blank handling is the second point. LineScanner::isBlank probably does not count CR and LF as blanks, since a line-oriented scanner must stop at them. Inside a header line this makes no difference: takeLine strips the line end, and raw is cut to MaxLineBytes before skipBlanks runs. So no CR or LF reaches skipBlanks or the token scanner, and for the rest of the bytes the test is the same as before. I will keep a short comment on skipBlanks saying this. Then nobody later feeds it text that contains line ends and expects the old meaning.

The element and property handlers change only in name: they take a LineScanner by value and call nextToken where they called next. For this to work, nextToken has to return an empty view once the words run out, like Tokens::next did. The code relies on that for "element line without a name", "property line without a type", and for missing counts and property names falling through to the existing checks. The OBJ loop now relies on the same empty-token stop.

Tests should pin down bodyOffset for headers ending in LF, CR LF and a bare CR, and for "end_header" as the final unterminated line. They should also cover element and property lines that use tabs or several spaces, an element line with no name, a face list with its count and item types, and a too-long line cut at MaxLineBytes. On the OBJ side, a mtllib line that names several libraries separated by mixed blanks should still find each one.